With the construction-toy (Geomag) style on, faces never get their panel colours. Setting face types only reports an internal "not available in this build" error. Faces should instead be coloured by their shape, so models look like the real toy panels.

Right now the colour-scheme code has a stub AssignGeomagPanelColors that only calls ShowInternalError. Poly::SetFaceTypes shows a similar error whenever GeomagStyle is set. Nothing colours the faces. The colour-schemes header is the natural place to declare a real entry point, so Poly and the new render-side Geomag style code can call it. It should return whether anything changed, so callers reset colour caches only when needed. It takes a FaceTypeBlock, which needs only a forward declaration in the header. I also want a current-model variant that handles the base and dual sides, resets each side's cache, and redraws.

Per face type, I pick the colour from the shape of the first face that has no panel colour yet. Triangles are green, pentagons red, hexagons yellow. A quadrilateral is blue when its first corner is square, otherwise yellow, and any other shape is clear. Only faces without a panel colour get painted, on both sides, so a user's choice survives. Faces with fewer than three sides are skipped. A null block returns false. Tests should check the colour for each shape, that existing panel colours are kept, and the return value.